The character drill's own-list box drops every character outside the built-in 6,764, even when the loaded extension gives it a Wubi code. Learners who paste such characters lose them from their drill. Any character that has a code should be kept, and the tooltip and messages should say so.

ParseOwnList walks the text one character at a time and joins surrogate pairs. It skips lone whitespace and counts as leftOut anything where isCharIndex(lists.CodeOrderIndex(c)) fails. Extension characters therefore always land in leftOut. I'll pass the ExtensionTable in as well and keep a character if either the lists or extension.find(c) knows it. I'm adding a parameter rather than the whole ProgramData so the function still works from the lists alone. A default of an empty table in the header keeps the existing callers and tests unchanged. The seen-set dedup stays as it is.

Other things have to change with it. takeOwnList passes data->extension.table(). submit has to look up the record through the extension too, otherwise extension characters would be accepted into the list but the drill could not check their codes. The tooltip and message should say "没有五笔编码" instead of naming 6,764. The test should build a small extension holding 啰 and parse a text that repeats it. 啰 should be kept once and in order, and a character missing from both the lists and the extension should still count in leftOut.